Where /proc is not mounted, as in some stripped-down sandboxes, files in a held data folder cannot be reached: paths are rewritten to a "/proc/self/fd/N" name that does not exist. In that case the files should be reached by their own paths, once the folder is confirmed still there.

Right now `DataFolderLock::through_holder()` returns "/proc/self/fd/N" whenever it holds a descriptor, without checking that the name exists. `reach_data_folder_file` then rewrites any path inside a held folder onto that name after the `still_named` check passes. Without /proc, every such path turns into a dead name. My fix is to have `through_holder()` stat the name and return empty when it cannot be reached, and to document that. In `reach_data_folder_file`, an empty holder name means returning the caller's path unchanged, but only after the `still_named` check, so a removed folder still gives `DataDirUnavailable`. I am not adding a separate fallback flag, because the empty path already means "no such name" for an empty object.

The test builds a `HeldDataFolder` with an empty holder name. It checks that a file path inside it comes back exactly as given while the check holds, and that it fails once the check turns false.